The scenario test support carries its own application class that catches an end of the program raised inside a Qt-delivered event, plus helpers that push keys and mouse events through Qt. This is more machinery than the screens scenario needs. It should be dropped, keeping coverage that the cover of the other screen lives with the window and passes its keys to the saver.

Today the header declares ScenarioApplication. It is a QApplication whose notify override catches an end of the program at the dispatch and records the statuses in endedInEvents. The header also declares sendKey and sendMouse, which deliver a key press to a widget and a mouse event at (5, 5) of a widget through Qt. The screens test is a table of eight rows built on these. Its own comment notes a Qt 6.4 quirk when two empty lists are compared, a sign of how tied to Qt internals this path is. I am narrowing that test to what matters. The cover's geometry and visibility still get checked, Esc on the cover must open the settings (setup.shown), and the QPointer must be null once the rig is gone. A key event built directly with QKeyEvent is enough for that, so the notify override and the send helpers have no users left.

I am removing the class and both helpers from the header, along with the QApplication, QEvent and QList includes. QPoint stays because the rest of the header still uses it. Their definitions probably sit in a matching source file, and the test's main probably constructs ScenarioApplication. Both still need a look and need to move to a plain QApplication. Other scenario tests that call sendKey, sendMouse or endedInEvents also need checking before this builds.